A pseudo-terminal pair used by tests hands its master and keep-alive slave descriptors down to any process a test spawns. That child then holds the pair open, so a hangup or end-of-file can go unnoticed. Spawned peer processes should not inherit these descriptors.

Today PtyPair's constructor opens the master with posix_openpt using O_RDWR | O_NOCTTY. After grantpt and unlockpt it opens the slave path from ptsname, keeping that descriptor in m_slaveKeepAlive. Neither descriptor is close-on-exec. So when a test starts a peer process, the child inherits both ends. Closing our side in the test then does not close the pty, and the other end never sees a hangup or EOF. The pair probably outlives the test too, which can make tests flaky or make them hang.

The fix is to pass O_CLOEXEC to both the posix_openpt call and the open call. Setting FD_CLOEXEC later with fcntl would leave a window in which a concurrent fork can inherit the descriptors. The atomic flag avoids that window, and it is the smallest change. A descriptor a test deliberately hands to a child, probably the slave path the child opens itself, is not affected. A test should spawn a child, close the pair, and check that the child's end sees hangup or EOF promptly.